With the option to lift the weakest group, the search can raise the lowest group score but then lets the total fall away, or it never finds a high total to begin from. What is wanted is a search that first finds a strong total and then lifts the weakest group without any later step dropping a group back below that lifted level. This way both the weakest group and the overall result improve together.

Today the annealer orders states by State::key(), which probably ranks the weakest group first. When weakest-group lifting is on, the annealing therefore chases the minimum from the start and never settles on a high total to work from. And once lift() raises the weakest group, nothing stops a later proposal from pushing some group back below that level. I plan a two-phase approach. In the first phase, byTotal_ makes annealKey() zero out key.weakest, so the comparison falls through to the total alone. After that, liftAndRaise() lifts the weakest group, records its score as floor_, and keeps improving the total. keepsFloor() will reject any step that leaves either touched group under the floor. Adding a penalty term would be the alternative, but it would mix units with the score, while a hard floor is exact.

There are edge cases. If a step empties group A, the aEmpty case has to be exempt, because an empty group has no meaningful score. floor_ defaults to kNoFloor, which is the lowest long long, so the existing runs stay unconstrained. I still need to wire propose() and the accept path to call keepsFloor, and to use annealKey() wherever State::key() is compared. A test should check that after lifting, no group falls under the floor and the total does not drop.